Screen readers get too little from the draw-checking window. Every number and star cell in the grids is announced only as its bare digit. Nothing says whether it is a number or a star, whether it is a winning pick, or whether it is fixed. The text areas for the current and new combination's tickets, the tickets file and the prize summary have no spoken names. Blind users need each cell announced with its kind and state, in the interface language, and the names must follow language switches. The text areas also need proper translated names.

Today MakeCell gives each grid label an accessible name of QString::number(value), and that name never changes afterwards. ShowGrid sets the "mark" and "fixed" style properties on the number cells and only the "mark" property on the 12 star cells, but those properties only change how the cell looks. A screen reader hears "7" both for a winning fixed number and for an unmarked star 7. The four text widgets, txtApuCombinacionActual, txtApuCombinacionNueva, txtFicheroASCII and txtPremios, also have no accessible name in the kCaptions table. That table is already used for Text and ToolTip rows.

I'll drop the static name in MakeCell and compute the name inside ShowGrid, because ShowGrid is where the mark is known. For the wording I'll use the shared PickName helper from ui/common/accessible_names.h. It takes the language, PickKind::Number or PickKind::Star, the value, and a set of PickState values. The combination panel uses the same helper, so both windows announce picks the same way. A number with an empty mark gets no states. A marked number gets Winning, plus Fixed when m_grid.fixed is set for it. A star gets Winning when marked. The mark text itself, including the "other" case for stars, only controls the style. For speech it counts only as empty or not empty. Fixed alone on an unmarked number is not announced. That matches the condition as I'm writing it, and I'll keep it deliberately rather than guess at a third state.

Because the names depend on m_language, a language switch has to rebuild them. RetranslateComputed currently only calls ShowSummary, so I'll add ShowGrid there too. ShowGrid just redraws from m_grid, so calling it again is cheap. I still need to check that m_language is already updated when RetranslateComputed runs, because ShowGrid now reads it. For the text widgets I'll add AccessibleName rows to kCaptions. ApplyCaptions then handles both languages, and the caption test registration covers the new rows. I'll use the captions table rather than setting the names in code.

Tests should check several things. After a grid is shown with known marks, a plain number, a winning number, a winning fixed number and a winning star each carry the PickName text for their states. The names change after a Spanish/English retranslate. Each of the four text widgets reports the translated accessible name. The caption coverage test should also confirm that every new object name exists in the form.